When a profile is applied, the dialogs sometimes store a value as something other than what the profile gave. The test helper that configures an image has no way to report this, so tests cannot check which values were changed. Tests should be able to see and check these notes.

The test helper Configure copies the image into an AppState, runs each profile section through a session, calls PrepareSave, and returns the image. It can report the first error through an optional pointer, but nothing more. The session now keeps notes of value lines that a dialog stored as something else, and RunConfigure prints them to stderr. A test going through this helper cannot read them, so it cannot check that a coerced value was reported, or that a clean profile gives no notes.

I am adding one more defaulted pointer parameter at the end, so existing callers still compile. It is filled after PrepareSave, so it holds whatever the session has collected by then. It copies the whole vector, without the limit of 20 that the CLI applies when printing, so tests see every note. Tests should pin down the exact "FILE:LINE: [section] KEY" note text for one coerced value, and an empty list for a profile whose values are all kept.